The GUI tests for the UTM-to-latitude/longitude window carry their own inline tables of refusals and expected results. These are the message texts, the typed easting, northing and zone, and the degree/minute/second digits. The browser page's tests check the same window behaviour against their own copy of these cases, so the two can drift apart without anyone noticing. I want one shared table of cases, under tests/cases, for the refusals and the results of this window, and I want the Qt tests to read from it. A change to a case should then reach both test suites at once.

Today the test file for this window declares ShownMessage constants for noData, noEasting, noNorthing and noZone. It also defines two local structs, RefusalCase and ResultCase, each filled with hard-coded rows. The refusal test types an easting, a northing and a zone, clicks Command2, and expects exactly one message. It also expects the field texts to be unchanged. The result test compares the six output fields, Text1, Text2, Text3, Text7, Text8 and Text9, against a vector of strings. It then checks that the inputs and the zone text stay as typed. Keeping all of this inside C++ is what allows it to diverge from the page's tests.

I am moving these rows into tests/cases/utmtolatlong.json. A shared loader header, tests/gui/cases.h, is taking shape for the other windows as well. Judging from how the latlongtoutm and calculate tests are being changed, it probably provides loadCases returning a CaseTable that holds refusals and results made of TypedCase rows. Each row has a why, a typed map from field name to text, an optional zone, an expected message, and a shown map of output fields. I load it once at namespace scope as a const CaseTable named cases, the same way the latlongtoutm test does.

To feed rows into the window, I add an overload of enter that takes a TypedCase. It types every entry of c.typed into the named field. It then sets the zone combo to -1 when the zone is empty and otherwise to the index from findText. I keep the existing three-argument enter for the other tests in the file. c.zone is dereferenced unconditionally, so every row for this window must carry a zone key, even an empty one. I need to make sure the JSON does that, or that the loader fills in a default. The zone text keeps its leading spaces, such as "   13", so the JSON has to keep them exactly for findText to match.

The refusal loop stays the same in shape. It fills the output fields with "77", enters the row, takes a snapshot, clicks, and compares against c.message. The result loop checks each pair in c.shown by field name, using name as the failure annotation. It then checks that each typed field still reads as typed and that the combo's currentText equals *c.zone. Iterating maps instead of a fixed vector means a row only checks the fields it lists. So the JSON must list all six outputs for each result, or the test quietly weakens.

noEasting stays defined in the file. Other tests here still seem to rely on it, probably the ones about the empty or partly typed window. noData, noNorthing and noZone go away, because their only users were the inline refusal table. Their texts, the "Error de Datos" title, and the icons must move into the JSON word for word, accents included. The comment about PROJ and Clarke 1866, which explains where the expected digits come from, should move alongside the data in the JSON or its notes so it is not lost.

A reasonable check is that the migrated cases are the same rows as before. That means eight refusals, in the same order, since the test name promises order. It also means five results, including "near the equator" with its one-digit degree "5" and the origin meridian case "-105", "00", "00". If the loader fails to find the file, the tests should fail loudly and not pass on an empty table.